When the primary screen shrinks while a dialog or message box is open, the dialog can be left partly or wholly off the visible area. With no window manager, nothing moves it back, so the user can't reach its buttons. Visible dialogs should be brought back onto the screen.

Today the screen-size watcher only reacts when the primary screen changes. It reads the screen geometry and sends MSG_DISPLAYCHANGE to the pet with the packed width and height. The pet probably repositions itself in response. Any open QDialog keeps its old position, though. On a desktop a window manager would usually pull it back, but with no window manager a dialog that sat near the old right or bottom edge stays off-screen after the screen shrinks. The fix belongs in this same callback, before the pet is told, because this is the one place that already knows the new area. Here I go over QApplication::topLevelWidgets(), which needs the QApplication and QDialog includes. For each visible widget that is a QDialog and whose frameGeometry is not fully inside the area, I move it using place_on_screen, given its current top-left corner, its frame size and the area.

I use frameGeometry rather than geometry so that any decoration counts toward what must fit. I limit this to dialogs so that the pet window keeps going through the message path and other top-level widgets are left alone. Hidden dialogs are skipped, and so are dialogs already fully on screen, so nothing moves when the screen grows. A test would probably shrink the fake screen while a message box is open and check that the box ends up inside the new area. It could also check that a dialog already on screen keeps its position.